Parts of the C++ sources don't match the project's formatter settings. Argument lists are wrapped early, short if/else pairs sit on single lines, and includes are out of order. Running the formatter therefore rewrites files that nobody touched. The code should be formatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, two places are wrapped differently from what the formatter produces. One is the brace initializer for the ExecPlan in Child::spawn. The other is the parameter list of run_scan_child, where on_reader_end and loop sit on separate lines even though both fit on one line within the column limit the project appears to use. The header declaring run_scan_child has the same split and should get the same join, so declaration and definition stay alike. Elsewhere the same cleanup covers several things: one-line if/else in a test helper, the GTK and GIO calls, the FfmpegReader alias, a sorted include block, and a stray blank line.

I'm running the formatter over the whole tree instead of hand-fixing spots. Hand edits tend to drift from what the tool wants, and the tool's output is what the check compares against. The ExecPlan initializer comes out column-aligned, which looks odd, but that is the formatter's choice and I'm keeping it. Nothing here changes semantics. The existing tests should pass unchanged, and a formatting check should report a clean tree afterwards.